Ombrix stores the user's mail headers, lists, log and settings on disk. The folders and files it writes today can be read by other accounts on the same machine. Whole-file writes default to mode 0644, and the folders are created with whatever the umask allows. Folders made by earlier versions stay open to group and others. Also, when the program dies partway through a whole-file write, its half-written temporary file stays in the data folder for good. The data should belong to its owner alone whatever the umask, and leftover temporary files from crashed runs should be cleaned up.

Today WriteFileAtomic and WriteLinesAtomic default to mode 0644, and startup creates the data root, the OBX folder, the data folder and the spam folder with std::filesystem::create_directories and create_directory. Those calls use the default directory mode, cut down by the umask. Under a typical umask of 022 everything ends up readable by group and others. A folder that already exists is left exactly as it is. I want two named modes in the header, 0600 for files and 0700 for folders, and the atomic writers default to the file mode.

For folders I'll add MakePrivateFolder, which makes one level. mkdir's mode still passes through the umask, and a umask like 0277 would even take write access away from the owner. So after a successful mkdir I chmod the folder to kDataFolderMode explicitly. If mkdir fails with EEXIST, I stat the path: anything that is not a directory counts as failure. With tighten set, an existing folder that has group or other bits and is owned by the effective user is cut back to mode & 07700, which keeps the owner and special bits. Tightening is opt-in because a user-chosen spam folder may have been shared on purpose, while the OBX, data and config folders are ours to lock down. MakePrivateFolders walks up the parent_path recursively and stops at an existing directory or an empty path. It returns false for an empty input. FormCreate probably wants it only for the root's parent, then tightens obx, DataFolder and the config folder one level at a time.

For the stale temp files, the documented name is "<name>.tmp.<pid>.<n>". RemoveStaleTempFiles scans only the given folder, not the folders below it. It parses the last two dot-separated fields as digit strings of at most nine characters, so there is no overflow and no sign. The pid must be positive, and what remains before the pid must end in ".tmp" and be more than just ".tmp". A file is removed only if kill(pid, 0) fails with anything other than EPERM, since EPERM means the process exists but belongs to someone else. It must also be a regular file, so a directory with a matching name survives. The current process's own files are kept by that same check, because our pid always runs. Pid reuse can only make us keep a stale file, never delete a live one.

Other places to check: the startup code has to call the new folder helpers and probably the cleanup for each data folder. Callers that pass 0644 explicitly still need a look. The bind-failure handling in the main form changes at the same time, but that is separate work.

Tests should set several umasks (0, 022, 077, 0277) and check 0700 on folders, including nested ones, and 0600 on written files. They should confirm that an open 0755 folder stays as it is without tighten and becomes 0700 with it. A file in the way, or a missing parent, must give false. For cleanup, use a forked-and-reaped child's pid as a dead pid. The test should assert that exactly the dead-pid files are removed. It should keep our own pid's files, pid 1's, malformed names (zero, negative, missing n, trailing dot, bare ".tmp", "tmpx"), a matching directory and a file in a subfolder.